The game settings can be saved with the camera's minimum distance above its maximum. That pair means nothing to the game, yet it is written to game.ini without complaint. Saving should refuse it, naming both keys and their values, and leave the file untouched. Fractions on the settings page also show widened noise ("0.449999988079071" for 0.45). They should show the fewest digits that read back as the same value, and any text shown this way must parse again.

SaveGameSettings goes straight to EnterGameFolder and writes the keys, so nothing checks that values meant to bound each other agree. I will describe such pairs as a small table of names and int32 member pointers. For now it holds only CameraMinDistance and CameraMaxDistance. BoundsConflict returns the first pair whose minimum is above its maximum. A table is easy to extend, and the page can share it, where a single hard-coded comparison could not. SaveGameSettings throws a FormatError before touching the folder: file name, both key names with values, and "nothing was written". The form's save can catch the conflict earlier and phrase it with the row captions, so the colon-stripping in commandText moves into a shared helper. The document test's full game.ini needs a CameraMaxDistance large enough that typed minimums still save.

FractionText now formats the widened double with 15 digits. It should use the shortest form that rounds back to the same float, while game.ini keeps the widened text. That creates a trap: the largest float's shortest text, "3.4028235E38", is slightly above FLT_MAX, and ParseFraction's `> max` check rejects it. I will accept magnitudes strictly below FLT_MAX plus 2^103, the half-step where rounding reaches infinity. Writing it as `!(fabs < bound)` also rejects NaN. Tests should cover the save refusal with an unchanged file, a save once the values agree, "-3.40282356e38" accepted, "3.4028236e38" refused, and shortest-text round trips including 123456789, 16777217 and 1/3.